Two view files each define their own identical two-tone colour struct (a light-base and a dark-base value) and each repeat the rule for telling whether the palette is dark (base lightness under 128). The copies can drift apart. Problem marks and syntax highlighting should share one definition and one darkness rule, with no change to the colours shown.

Right now ProblemMarks keeps a local Hue struct holding light and dark QRgb values. ColorOf decides darkness by checking whether the palette's Base colour has lightness below 128, then builds a QColor from the matching field. SourceHighlighter has the same struct and the same check inline, applied to QGuiApplication::palette(). Both copies describe one idea, so I'm moving Hue into view/Hue.h. That header gets a static IsDark(palette) that owns the 128 threshold, and a For(palette) that returns the right QColor. ColorOf then becomes a severity lookup plus hue.For(palette). The kError, kWarning and kHint constants keep their values.

The highlighter builds every format from a single darkness decision. So in MakeFormats I only swap its inline check for Hue::IsDark and leave its per-format selection alone. The struct needs to stay an aggregate with light and dark members so the existing constexpr initialisers still compile. A test should pin the boundary: a Base with lightness 127 counts as dark and 128 does not, and ColorOf still returns the same colour for each severity under both a light and a dark palette. Other files may define their own copies of this struct and probably need a look too.